The export and build sub-commands of velnor-fenzo-cli each carry their own copy of three things: the progress display on standard error, the "missing option" usage error, and the Qt application setup. The copies have drifted. When standard error is not a terminal, build skips a progress line whose text matches the previous one, but export prints every update. Build also runs without export's GUI application and offscreen fallback. Both commands should behave the same way here, and any later fix or new sub-command should get that behaviour without another copy.

Right now this export file holds a private ProgressPrinter, a make_app helper and an inline missing-options block. ProgressPrinter checks isatty on stderr. On a terminal it redraws a 30-cell bar with the percentage and a message padded to 50 characters. Otherwise it prints one "percent message" line for every update. make_app calls prefer_gstreamer_backend. On Linux it sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then it builds a QGuiApplication from static argc/argv. The build command has nearly the same printer, except that in non-tty mode it remembers the last text and skips repeats. It creates a plain QCoreApplication on the stack with local argc/argv. The missing-options message is typed out twice and differs only in the command name and the help text.

I'm moving all three into one shared cli support unit in the vf::cli namespace. The printer keeps build's last_ member, so export's piped output will lose its duplicate lines. That is a small change users will see, and it is the intended one. The usage error becomes a function that takes the command name, the list of missing flags and the help text, and returns exit code 2 so each call site stays a single line. The application factory is export's version, because export needs a QGuiApplication for video frames. It returns a unique_ptr so the call sites can hold it the same way. One option is to keep QCoreApplication for build, since build doesn't draw frames. I'd rather have one kind of application and one path for headless setup, and the factory's offscreen fallback is there so a build run without a display still works. It's worth checking that nothing build runs behaves differently under a GUI application.

The moved factory must keep argc and argv in storage that lasts as long as the application, since Qt keeps references to them. The local arrays in build were only fine because the app lived on the same stack frame. In build, the connect calls and exec have to use app.get() and app->exec(). In export, the private definitions go away and the file includes the new header. The new source file has to be added to the CLI target in the build system.

Tests should check three things. In non-tty mode the printer skips a message that repeats the previous one, even when the percent changes. Terminal mode is not affected. report_missing prints "velnor-fenzo-cli CMD: missing" with the flags joined by ", ", then the help text, and returns 2. A headless export or build run should still start when no display variables are set.